The tests and code comments use addresses such as "10.0.0.5" and "10.0.0.5:7777" as sample device or chassis names. Those look like real hosts on a private network, and a reader, or anyone who copies an example, could end up pointing at a machine that exists. The samples should come from the loopback range instead, so that no example suggests or reaches a real host. The change should be made the same way in the argument-scanning tests, the chassis model tests and the comments describing chassis names, and every test should check exactly what it checks now.

The argument-scanning tests drive `scanArguments` and `usageErrors` with command lines built from strings like "10.0.0.5", "10.0.0.6" and "10.0.0.7". To the scanner these are opaque words. Anything after the program name that is not `-l` or its value is kept in order as an address, and the tests check the address list, the resulting frequency (50 or 60) and the ordered error messages (`BAD_FREQ`, `NOT_A_NUMBER`, `OUT_OF_RANGE`). The sample values sit in a private range, and the same kind of value appears in the chassis comments ("10.0.0.5" of "10.0.0.5:7777") and throughout the chassis model tests.

The issue is not a wrong result. It is what the examples communicate. A 10.x address reads like a real device on someone's lab network, and it is easy to paste one into a real run. I want every sample to use one loopback-style prefix, 127.0.5.x, so it is obvious the samples point nowhere external and they stay consistent across files. I keep the last octet of each sample: .5 stays .5, .6 stays .6, .7 stays .7, and the chassis tests' .1 to .6 keep their numbers. That way a test that relies on two addresses being different, or on their order, still does.

I considered other options. Placeholder words like "host" would also be opaque to the scanner, but the chassis tests already use words such as "name" and "host" as separate cases for `addressOf`, and mixing the two would blur those cases. Documentation-reserved ranges are another choice. Staying in the loopback range makes it plainer that nothing leaves the machine. A mechanical swap of the prefix keeps the change small and easy to review.

I have to check the edge cases. The new values contain ':' only where the old ones did, so the scanner and the name-splitting logic treat them exactly as before, and "127.0.5.5:7777" still yields "127.0.5.5" as its IP. The "Qt options are addresses, order kept" case must still keep "-platform" and "offscreen" in position between the two samples. The "messages in order" case must still produce one address alongside the three errors. The chassis tests compare exact output text such as "Total number of devices changed to 2 for …", so the expected strings must change together with the names passed in. The `ProgramNameIsNeverAnAddress` and `usageErrors` checks need the same update to stay consistent.

The new prefix is a little longer, and one case, "not a number is no address", probably no longer fits the formatter's line width on a single line. I will wrap it over several lines, the same way the "bad value keeps earlier 50" entry is already laid out. The chassis header comment and the comment above `addressOf` should quote the same sample so the documentation matches the tests. I should also search the rest of the project for any leftover 10.0.0.x samples, since other files probably use them too.

No behaviour changes, so the tests should pin down exactly what they pin down today. That means addresses kept in their original order, the program name never counted as an address, the default of 60, an accepted 50, and the error sequence. For the chassis tests, it means IP extraction and the name lists. The value of this change is only that the same assertions now run on harmless sample names, so any test that starts failing afterwards points to a typo in the replacement, not to a change in the logic.